Several source files, this buffer test among them, do not match the project's clang-format style. Long one-line function bodies and brace-initialised tables packed onto one line are formatted by hand. The files should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the mock allocator's AllocZeroed override fits its whole body on one line. The steps table in SetSizeFollowsTheKeepRule packs four {new size, expected capacity, expected realloc} entries onto a single line, even though it ends with a trailing comma. The formatter's configuration probably limits how short functions are collapsed onto one line. A trailing comma in a braced list also makes it place each element on its own line. Running the formatter therefore rewrites both spots. The same pass touches other files too: namespace braces, lambdas passed to PumpUntil, long reinterpret_casts, and concatenated string literals.

I let the tool produce the layout rather than tuning each spot by hand. The table ends up one step per line, which makes it easier to read. The tokens stay the same, so the steps {5,8,true}, {8,8,false}, {4,4,true} and {0,0,true} and the AllocZeroed failure path behave exactly as before. No test logic changes. The check is that the tests still build and pass and that running the formatter again changes nothing.